Every log record pays for heap work it does not need. Building a record allocates a buffer even when it holds only a few short arguments, which is nearly always. Appending it to the ring then makes a second full copy into a fresh vector before copying it into the ring. Logging sits on hot paths, so I want a typical record built without touching the heap and copied exactly once, into the ring. Record bytes, sequence numbers, drop behaviour and the existing finish() result must stay exactly as they are.

Today the RecordWriter constructor reserves 128 bytes in a std::vector, so every record starts with an allocation. Each argument goes in through put() and a vector insert, and the tag and the value are separate inserts. When Ring::append runs, it calls finish(), which stamps the header and returns bytes_ by value. That copy allocates again, and only then does copyIn move the bytes into the ring. So one short record costs two allocations and two full copies, all under the ring's mutex from finish() onward.

My plan is to give the writer a fixed inline array of kInlineBytes (192) and track size_ myself. The header is zeroed and the descriptor id goes into bytes 12 and 13, as before. All writes go through a new putBytes. If a write would push past the inline capacity, it first moves the current prefix into a spill_ vector, and from then on it appends there. spill_ being non-empty doubles as the "spilled" flag. That works because size_ never drops below kHeaderBytes, so a spilled buffer is never empty. bytes() returns whichever storage is live. I prefer this to a thread-local reusable vector or pooling writers: the inline array needs no lifetime or thread reasoning, and large records still work, just with one allocation.

Header stamping moves into a separate stamp(sequence). The ring can then stamp the writer in place and copy bytes()[0, size()) straight in. copyIn therefore takes a pointer and a length instead of a vector. finish() stays for other callers: it stamps and builds a vector from the live bytes, so its output is unchanged. Ring needs the private stamp, bytes and size, so I make it a friend rather than widen the public interface. In append I check writer.size() against the buffer before stamping. The sequence is still consumed only when the record is accepted, which matches the current ++nextSequence_ placement. The oversized path no longer stamps a header it throws away.

There are edge cases to handle. An empty string_view may have a null data pointer, and memcpy with null is undefined even for zero bytes, so putBytes returns early on count 0. Strings are still truncated to 0xFFFF. The spill check uses size_ + count > kInlineBytes, so a record of exactly 192 bytes stays inline and 193 spills. A small encodeTagged helper writes the tag and little-endian value into a stack array, so each add() puts its tag and value in one putBytes call rather than two. Separately, Ring::lengthAt does a modulo per byte. I add a fast path for when offset + 4 <= buffer_.size(), which means the length field does not wrap, and keep the modulo loop for the wrapping case.

Other parts to check: the header now declares inline_, spill_ and size_. The writer grows by more than 192 bytes, so it lives on the stack of every logging call site. That is probably fine, but deeply recursive logging paths may be worth a look. Anything that copied or moved RecordWriter should still work, since the array and vector copy member-wise.

Tests should round-trip records through decode at several sizes: a few arguments, exactly 192 bytes, and just over, including a string that crosses the boundary. They should cover empty strings, and check that finish() bytes equal what the ring stores. Sequence numbers should stay contiguous when an oversized record is dropped and dropped_ increments. Ring records should read back correctly when a length field sits right at the buffer end and when it wraps.